The development service used by the agent tests does not follow the project's identifier naming style. The `asio::ip::tcp` alias is lowercase `tcp`, a function-local constant is named `block` instead of with the `k` prefix, and the port accessor on both `DevService` and its implementation is `port()` instead of a capitalized method name. Bring these names into line with the rest of the codebase so the style stays uniform and naming checks pass. Behaviour must not change. Callers read the bound port through `DevService::Port()` from now on.

The dev service's file sets up its Boost namespaces at the top. Next to the `asio`, `beast`, `http` and `websocket` namespace aliases it declares `using tcp = asio::ip::tcp;`. That alias is then used throughout: `SetSegmentSize` takes a `tcp::acceptor&`, `ServeConnection` is declared and defined with a `tcp::socket`, the `acceptor_` member is a `std::unique_ptr<tcp::acceptor>`, `Start` builds a `tcp::acceptor` and a `tcp::endpoint`, and `ServeRequests` finishes with `tcp::socket::shutdown_send`. A type alias should be spelled like a type, so I rename it to `Tcp` and update every one of those uses. Missing one breaks the build, so the compiler will catch any I skip.

`XBlock` holds a function-local `static const std::string block(kPiece, 'x')`. It is a constant in everything but name, and constants here carry the `k` prefix, like `kNoThrow`, `kPiece` and `kSegmentSize`. It becomes `kBlock`. Only the name changes: it is still built once from `kPiece` bytes of 'x', and `XBlock` still returns its `data()`.

The accessor is the one that crosses file boundaries. `Impl::port()` returns `port_`, and the public `DevService::port()` forwards to it. Methods in this codebase are capitalized: `Start`, `Stop`, `BaseURL`, `IssueEnrollmentToken`, `DocumentURL`, `ScriptRoute`. So `port` becomes `Port` on both the impl and the public class. `BaseURL` and `DocumentURL` call it internally through `impl_->port()`, and both switch to `impl_->Port()`. The public header declaration has to change as well. The tests that build URLs or expected Host headers from `svc.port()` / `svc_->port()` need updating, as does anything else in the project that calls it. A project-wide search should settle that.

I am leaving `options()` alone in this pass. It sits right next to `port()` and looks like the same kind of accessor. Whether the naming check treats it differently still needs a look, and I would rather not widen the public surface I touch without knowing that. The same neighbouring cleanup is going on in the agent's session code, which gets `Target`, `GatewayTarget`, `WsConn`, `Tcp`, `Report`, the `connected` status field and similar renames. The test netns helper gets `FarAddr`. Doing the dev service in the same sweep keeps the test code consistent when it calls into both.

I considered keeping a lowercase `port()` alongside the new name to spare callers. I decided against it. The callers are test code inside the project, and a duplicate accessor would just reintroduce the style mismatch. A clean rename that fails loudly at compile time is easier to verify than a transition shim.

No behaviour changes, so there is no new test case to write. What has to hold is that everything compiles with the new names and the existing tests still pass unchanged. Those tests cover the handshake check of the Host header built from `Port()`, the dead-peer test that builds its base URL from `FarAddr()` and `Port()`, and anything that goes through `BaseURL` or `DocumentURL`. If the naming lint runs as part of the build, it should no longer report these identifiers in this file.